The replay timing tool has to build the main form on a headless toolkit and click its buttons just to time a batch replay. That ties a measuring utility to the GUI. It also breaks now that the format handlers no longer take the shared process state: each handler gets the run's services and its own inputs as arguments, and text insertion no longer returns a line index. The tool should go on timing the handlers through the new handler signatures. It should run the batch the way the command-line batch tool does, and still return non-zero when the run fails.

Today the tool parses batch options and makes the file paths and output folder absolute. It then builds a THeadlessToolkit and a TMainForm around a TTimedHandlers, runs FormCreate, and starts the clock. Next it invokes BAddLogClick and, if that succeeds, BProcessClick. It stops the clock, runs FormDestroy, and returns 1 if the toolkit showed an error. Each TTimedHandlers override takes a TProcessState and forwards to DefaultHandlers() inside Timed, which adds to the elapsed time and the call count. None of this compiles against the reworked THandlerSet. There the handlers take a const THandlerContext plus what they act on. ExtractPackage gets the path, the written-entries set and the result lines. RebuildPackage gets the open source TFileStream, the lines, firstLine and outputPath. The two text handlers get the description path and a TSectionReader, and InsertExeText now returns void.

The signature side is mechanical. Each override takes the new parameters and passes them unchanged to the default handler inside Timed. RebuildPackage still captures its return value through the lambda. InsertExeText loses its int32_t local and its return, because there is no longer a line index to hand back. Because the timed class only forwards, it makes no assumptions about where the lines or the section reader come from. That is right for a measuring wrapper: it must not change behaviour.

For driving the run, I could keep the form-and-toolkit path and just fix the handler overrides. But the batch logic is moving out of the form into a callable runner, RunBatchFiles in cli/batch_run.h, which takes the options and a handler set. Calling that directly drops the need for main_form.h, headless_toolkit.h and platform/paths.h. The tool then measures the same code path as the command-line batch tool, not a GUI emulation of it. The runner probably resolves paths itself, so I no longer build the absolute file list here. That needs a look to be sure.

There are two edge cases. The exit status now comes from the runner: any non-zero value is returned as is, where before any shown error became 1. The usage error stays 2. I should check that the runner's failure codes don't collide with that 2, or at least that callers only test for non-zero. Also, the clock now brackets the whole runner call. Any setup it does, such as path resolution or its own form of state setup, probably lands inside "total", where form creation used to sit outside the clock. The handler seconds are unaffected, so the ratio of handler time to total may shift slightly.

A test should run the tool over a small extraction and replay set. It should check that it prints the total/handlers/calls line and exits 0, and that the call count equals the number of handler invocations the run makes. A second case should give it an input that makes the run fail. It should then see a non-zero exit and no timing line, because the status check returns before printing.